This source file, like several others in the tools and tests, has many lines that run well past the project's column limit: long fprintf calls, function signatures, the option table passed to the command-line parser, and a few long error messages. That makes the code hard to read side by side and leaves it inconsistent with how the project's formatter lays out code. Please bring the file within the limit in the formatter's style. What the program prints, accepts or writes must not change at all.

Today the file mixes styles. Some statements sit on one long line even where they clearly exceed the width the rest of the code keeps to. The usage_error fprintf, the parse_pair signature, the single-line if-returns in parse, the GX_PCX_NO_CONVERTER case in reader_failure, the PPM header string in write_ppm, the png_set_IHDR call, and the error fprintf calls in write_output and convert all overflow. The option list given to line.parse packs four entries per line, and the no-PNG write_png stub squeezes its body and a trailing comment onto one line.

Nothing here is a behaviour bug. The need is purely layout: running the formatter over this file would rewrite all of these lines. So the cheapest way to keep the tree clean is to apply exactly the layout the formatter would choose, rather than hand-wrapping in some other way that the next formatter run would undo. The same wrapping also needs to go through the other sources that overflow in the same way. That includes the key-script tool with its KEY_NAMES table and option list, the test helpers around PPM reading and writing, and the Win32 memory test. This file is one part of a tree-wide pass.

I considered keeping the option table compact, packing several pairs per line, since that reads nicely as a table. But once a braced list no longer fits, the formatter puts one element per line. Fighting that with disable comments would be noisier than accepting it, so each option gets its own line, and the KEY_NAMES table elsewhere is treated the same way. For wrapped string concatenations, I break at the + operators and never inside a literal. The user-visible messages, such as the "--buffer takes WxH..." and "--max-pixels takes a whole number..." texts, must stay byte-for-byte identical. The same applies to reader_failure's strings.

A few spots need care. If-statements that lose their single-line form keep their single statement without gaining braces, so control flow is unchanged; the names.size() check in parse still picks between the same two messages through the conditional. In write_png's stub, the formatter expands the body onto its own lines, which leaves the "parse() refuses .png" comment trailing the closing brace. That is a little awkward, but it still documents why the stub is unreachable, and the stub still calls out.fail with the same text. The png_rows wrap only moves PNG_FILTER_TYPE_DEFAULT to a continuation line, with the arguments in the same order.

I need to make sure no token changes. The simplest check is that the file compiles to the same thing. Whitespace-insensitive comparison of the old and new source should show no differences. Both the TOOL_HAS_PNG and no-PNG configurations should still build, since the stub is only compiled in the latter.

For testing there is no new behaviour to pin down. The existing conversion tests should pass unchanged, and it is worth confirming that usage errors (bad --bpp, bad --buffer, missing operands, too many file names) still print the same text and return EXIT_USAGE. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the real guard that this stays tidy.